Careless or hostile content can still make the game misbehave. Huge counts and sizes, unknown tags or types, missing or odd textures, bad model data, broken shaders and meaningless engine options can hang it, break a frame without explanation, or end a session. Each of these should be bounded, dropped or replaced by something usable. The game should say so exactly once on standard error, naming the file, and then keep going to the menu and the level. A start-up failure should also show the player an error box, not only a line on standard error.

The display tests already break staged content and check what the program says. `BrokenLevelContentTest::Check` copies `OSTREL_RUN_DIR` into a fresh directory and then makes a file missing, empty or corrupt. Those cases all end in a level error or a fatal code. I need the opposite: content the program should survive. So I'm pulling the copying step out into `FreshCopy()`, which lets a new `CarelessContentTest` reuse it. Each case gets its own clean copy, and a failure in one case cannot spill into the next.

A case is a small `Change`. It has a name and a function that edits the copied directory. It has text the expected message must contain, or nothing where the program should stay quiet. Two flags cover the odd cases. `play = false` does not press Play and ends once the message is seen, which is what the engine-options cases need. `levelFrame = false` covers a level that loads empty: there is no sky or ground to wait for, so the check ends once the message is seen. `Replace` asserts that its `from` text is really in the file, because an edit that silently matches nothing would pass while testing nothing.

The checks have to be strict in three ways. The message must appear exactly once, so I count occurrences with `Count`; a notice repeated every frame would flood the log. The program must still be running when the wait ends. Closing the window must give exit code 0. The 20 s limit is there to catch a hang or a runaway build, not because a case needs that long. The wait polls `waitpid` so an early exit fails at once.

The messages I expect come from bounds the engine code is meant to apply. There are level actors past `kMaxLevelActors`, which the level message gives as 512; hearts capped at a row of 32; and sky slices lowered to 256. There is a 4 MiB model limit, at most 256 corners per face, and 4096 texels on a texture side. Replaced things should be named too: a grey texture, a directional light for an unknown light type, no force for an unknown generator, and an empty level when an actor file sits in the level's place.

The options tests go through `LoadFromXml`'s fallbacks. One edge needs care. `FitWindowToScreen` only shrinks a window that is larger than the screen but still within `largest`. The existing 20000 x 20000 case is therefore left for window creation to refuse, and its expected text gains a pointer to Width and Height in "EngineOptions.xml". The 16384 x 16384 case on the 1280 x 1024 test screen should fall back to 800 x 600, and the message should include that screen size.

Last is the error box. Under test the program probably only writes its boxes to standard error, which is controlled by `OSTREL_UNDER_TEST`. So `Spawn` gains a `showBoxes` flag that unsets that variable in the child process. The new test removes `MainMenu.xml` and waits for a window named "Error". It checks that the stderr line is still written, keeps a screenshot, and clicks the OK button centred near the bottom edge. If the window does not go away, it sends Return as a fallback. It then expects exit code 1. This shows that SDL can draw the box on a plain X server using core fonts.